On X11 without a compositing manager, the translucent companion window draws black wherever its skin picture is clear or partly clear. The result is a black rectangle around the artwork, and every faint pixel that still takes the pointer shows as a black speck. The companion should look correct on unblended X servers: only the pixels that would look solid are shown, and they are shown solid, with nothing black around them. Behaviour on composited X sessions and on other platforms must stay as it is now. Tests should work in both modes.

Right now the TTrans constructor always sets Qt::WA_TranslucentBackground. The paint event clears the window to transparent with CompositionMode_Source and then draws the picture with SourceOver. UpdateLayer cuts the window region to OpaqueRegion(m_picture, constantAlpha), which keeps every pixel whose alpha is not 0. When the opacity percent is 0 the region is empty. That works only if something blends the window. On an X server with no compositing manager the alpha channel is ignored. Clear pixels then come out black, and because the region includes any pixel with even alpha 1, near-invisible pixels also turn into black dots.

First I need to know whether blending is available. On xcb, blending happens only while some client owns the _NET_WM_CM_Sn selection for a screen. I will add a free function, TranslucencyBlended. On the xcb platform it gets the connection through QNativeInterface::QX11Application and walks the setup's roots. For each screen number it interns "_NET_WM_CM_S<n>" with only_if_exists set and asks for the selection owner. It returns true if any screen has an owner. It also returns true in several cases: when the atom does not exist for a screen it skips that screen, when the platform is not xcb, when there is no connection, and when Qt is built without xcb. Those platforms blend. I have to free each reply with free(), which is the xcb convention.

I considered handling this inside TTrans, by probing in the constructor. That would make the unblended path impossible to test on a machine that has a compositor. So the constructor takes a `blended` flag and stores it in m_blended, and there is a Blended() accessor. The place that creates the companion should probably pass TranslucencyBlended(). The header and that caller still need a look so the new parameter and accessor line up. The companion test expects Blended() to equal TranslucencyBlended() and the attribute to follow Blended().

When unblended, the window is an ordinary opaque window cut to a shape. I skip WA_TranslucentBackground. OpaqueRegion takes a threshold, and a pixel counts as taken when its alpha is not 0 and alpha * constantAlpha / 255 reaches that threshold. The threshold is 1 when blended, which keeps today's region exactly at 100 percent, and 128 when unblended, meaning the pixel is at least half opaque once scaled. UpdateLayer also builds m_solid: the picture converted to ARGB32 with 0xff000000 ORed into every pixel. The unblended paint path just draws m_solid, without the transparent clear. Outside the mask, nothing is visible anyway.

Some edge cases. At constant alpha 0 the early return still gives an empty region. At 50 percent the constant alpha is 127, so even a fully opaque pixel scales to 127. That is below 128, and the unblended region is empty. This is the right outcome, because nothing would look mostly opaque. RGB values are kept as they are stored, so antialiased edges that pass the threshold show their stored colour at full alpha. A null picture gives a null m_solid, and paintEvent already returns early in that case.

For tests, the companion picture gains a pixel at (2,2) with alpha 200 next to the existing alpha-1 pixel at (5,5). When blended, the mask must be exactly the right half plus both single pixels. When unblended, the mask must be the right half plus (2,2) only, the attribute must be absent, and a grab at (30,15) must read opaque red. At 50 percent the unblended mask must be empty. The existing opacity and region tests build TTrans with blended set to true so they do not depend on the host.